Random number generation in the grid-search puzzle code runs on one shared global generator. Because of this, tests and concurrent searches can disturb each other's random sequences. Each search context should own its randomness, so seeded runs replay the same way no matter what else is running. The tests should keep passing after the move.

The uniqueness-counting test seeds the generator through the free function SeedRandom(seed). It then calls RandomBelow(3) to blank roughly two thirds of the cells and RandomBelow(4) and RandomBelow(9) to choose little-killer diagonals. All of these read one hidden process-wide state. Anything else that draws random numbers in between, such as another test or a search running in parallel, shifts the sequence. The seeds 1 through 6 then no longer give reproducible puzzles.

The test already has a context, ctx, which holds the geometry. I am putting a Random generator on the context and making RandomBelow take that generator explicitly. Seeding becomes ctx->Random.Seed(seed). I am not keeping a global behind a thread-local, because that would still hide the dependency. Every other caller of SeedRandom and RandomBelow has to change too, and that probably includes the search code itself. The test should still check that the count agrees with propagation for every seed. Two contexts seeded alike should draw identical sequences.